When an EDF+ export overwrites an existing file and fails partway, for example because the disk is full, the earlier file is lost. The export truncates it and then removes the half-written result. The old file should survive any failed export and be replaced only by a complete new one.

Today write() opens the target path directly. It creates the file 0600, truncates it and refuses a link, FIFO or device there. It then runs EDFlib through writeWithEdflib and removes a half-written file on failure. So whatever stood at the path is gone the moment writing starts. A failed export of a file that did not exist yet is harmless. A failed re-export destroys the user's previous good export.

I plan to keep the current direct-write logic as a private writeInPlace and point it at a temporary sibling of the target. I give that sibling a ".part" suffix in the same directory, so that renaming it over the target is probably atomic on one filesystem. write() then renames it into place only after it is complete. On failure the part file is removed and the target stays as it was. The refusal of links and special files has to keep holding for the target. A test should simulate a full disk by limiting the file size. It should check that WriteFailed is returned with an error, that the old bytes are unchanged, and that no ".part" file is left behind, including after a successful export.